The comment above the test SkyListsATableObjectUnderItsOwnDesignation is longer and wordier than it needs to be, and other test files are getting the same tidy-up of long lines and comments. It should be rewrapped into a tighter comment that still states the same facts.

The comment over SkyListsATableObjectUnderItsOwnDesignation currently runs four lines. It says that Sky lists an object from the Herschel, SAC and Messier tabs under the object file's designation, the same way the criteria search does. It gives the example that Herschel and SAC row 0 become one entry "NGC40" (it was "NGC0"). It also says that M42, which is NGC 1976, no longer carries NGC and its row 41, so NGC 41 is listed on its own, and that this holds on both screens. The wording repeats itself and is padded.

I want to keep every fact: the three tabs, the match with search, "NGC40" versus "NGC0", M42/NGC 1976 and NGC 41 listed apart, and both screens. I'll shorten the phrasing to three lines that fit the same width as the current four. This is a comment-only edit, so the test body, its parameterisation and its assertions stay exactly as they are, and no test needs changing.